The SSE2 vector helpers read and write pairs of floats by treating a float pointer as a pointer to a double or to an `__m64`. Float buffers only promise float alignment, and the access goes through a different type, so this is undefined behaviour that alignment and aliasing checks can flag. The helpers need to move two floats at any float alignment with the same results as today.

Separately, the vectorised atan fetches its hi and lo correction terms from two separate tables, costing two scattered lookups per lane. Each lane should fetch both terms in one access, and the atan output must stay bit-for-bit the same.

Today `VecSse2` moves pairs of floats through double and `__m64` views. `fbroadcast_pair` and `dload_f` reinterpret a `const float *` as `const double *` and call `_mm_load_sd`. `store_pair_rows1` and `dstore_f` write through `__m64 *` with `_mm_storel_pi` and `_mm_storeh_pi`. Callers hand these helpers arbitrary float positions, such as band rows at a stride or sample offsets, so the pointer may sit at a 4-byte boundary. A `double *` carries an 8-byte alignment promise and a different type from the data behind it. The compiler is entitled to assume things that are not true here.

I want every 64-bit float-pair access to go through the integer path on `__m128i_u`. That type is declared unaligned and may-alias, so `_mm_loadl_epi64` and `_mm_storel_epi64` on it are legitimate at any float alignment. `_mm_loadl_epi64` zeroes the upper half just as `_mm_load_sd` did. So `fbroadcast_pair` can duplicate the low quadword with `_mm_unpacklo_epi64` and give the same lanes as before. `dload_f` still converts the low two floats.

Only the low quadword can be stored this way. The second row in `store_pair_rows1` therefore first moves the high pair down with `_mm_movehl_ps`, which replaces the old `storeh`. I could have memcpy'd into a double and kept `_mm_load_sd`. Putting small `load64`/`store64` helpers in the struct is cleaner, and it is the same idiom the other SIMD code moves to, including the AVX2 row store and the low-pass pair kernel.

The lookup is the second half. `dlookup_bits` computes one index per lane from the top bits of v, masks it, extracts both indices to scalars, and builds the result with `_mm_set_pd`. `AtanVec` calls it twice, once for `ATAN_TABLE_HI` and once for `ATAN_TABLE_LO`. The two arrays are separate, so each lane touches two unrelated places. If the table stores `{hi, lo}` side by side, one unaligned 16-byte load per lane gets both terms. With lane loads e0 and e1, `_mm_unpacklo_pd` gives the hi terms in lane order and `_mm_unpackhi_pd` gives the lo terms. The rows are only guaranteed double alignment, so the load has to be `loadu`.

The mask behaviour must not change. A lane outside the table is ANDed down to index 0 and reads row 0, exactly as it read entry 0 before. The AVX2 struct must offer the same `dlookup_pair_bits` signature. Gathers are slow on some processors, so it moves to per-lane loads too. It has to arrange the halves so the unpacks come out in lane order.

Beyond the SIMD code, the table declaration becomes a single `[LEN][2]` array, and its definition has to be regenerated interleaved. `AtanVec` switches to one call. I still need to look for any other users of the old hi and lo arrays, and the scalar atan most likely reads them too.

Tests should pin down that the vector atan is bit-exact against its previous output over the table range and outside it, including masked lanes. The pair helpers should be run on buffers offset by one float, checking broadcast, both stored rows, and the round trip through doubles. A build under the undefined-behaviour sanitizer's alignment check should run those paths cleanly.